When a clerk enters a new payable today, they have to type the amount and work out the due date by hand from the boleto or PIX they hold. Nothing reads the barcode, the typed line or the PIX "copia e cola", and nothing keeps that code with the bill. The new-payable screen should take a pasted code or a barcode reader's scan, which ends with Enter. It should fill the total and the first due date, and both must stay editable. It should say what the code is, or why it does not read, and store the code on every instalment. A PIX key that is a supplier's CNPJ/CPF should propose that supplier.

Right now the screen holds the emission date, the value, the instalment count and the lookups for supplier, cost centre, branch and expense type. The first due date has no field of its own. By the comment I am adding, a blank due date means 30 days after emission, so that remains the default. Any code from the document is lost, and so is the exact amount and due date it carries. The maintenance screen is gaining a bound "codigobarras" field and a "Copiar" button. That only helps if the entry screen writes the code in the first place.

The header needs three new widgets: the code line edit, an info label under it, and a "1º Vencimento" DateEdit. I am keeping the last accepted PaymentCode as an optional, with the text that was last read in m_codigoLido. The parsing itself belongs to the paymentcodes module, PaymentCode and its reader. The dialog should not decode boletos. Reading happens in readPaymentCode, which I am making a public slot that returns bool. Enter calls it, and focus moves on only when it succeeds. The field is excluded from EnterAsTab, because otherwise the reader's Enter would jump away before the code is read. Leaving the field triggers a read only when the text differs from m_codigoLido, so tabbing through does not read the same code again and rewrite the info line. "&Gerar" also reads a pending code first and stops if the read fails.

There are several edge cases. A code that does not read must fill nothing, clear m_paymentCode, and show the error in the label. Arrecadação codes carry a value but no due date, so the due date field stays as it is. Dynamic PIX has no key document, while a static PIX whose key is a CNPJ goes through proposeSupplier, which adds a sentence to the info line. Boleto due factors need the post-restart cycle resolved against today. The label gets a two-line minimum height so a read does not shift the layout.

Tests use a readCode helper: it sets focus, sets the text and presses Return. They should check the shown value and due date, the exact info text, the digit-only stored code on every instalment, the instalment due dates stepping from the first due date, refused codes leaving fields untouched, and supplier proposal from a PIX CNPJ key.